The test sources and a few production files have drifted from the project's formatting conventions. Include blocks are out of order: a system header sits among the standard library headers, and "support/test_files.h" is placed between unrelated project headers. Several statements run past the column limit, and some trailing comments are padded into hand-aligned columns. This makes the files look inconsistent and adds noise to later reviews, because anyone who runs the formatter gets unrelated changes. The wanted outcome is source that the formatter leaves alone, with no change in behaviour.

This is purely a formatting pass. In the ini file test, `<unistd.h>` sits after `<fstream>` inside the standard library group, and "support/test_files.h" comes before "platform/system/utf.h" even though the project headers are otherwise alphabetical. The formatter is probably configured to sort includes within groups and to treat angle-bracket headers as one block. So `<unistd.h>` moves up next to `<gtest/gtest.h>`, the block before `<cstdlib>`, and "support/test_files.h" moves to the end of its group. Moving `<unistd.h>` should be harmless. It only supplies POSIX declarations that the later headers do not rely on, but a build will confirm that.

One line goes past what looks like a 120-column limit. This is the `std::filesystem::permissions` call that sets `owner_read | owner_exec`; the `utf16_to_utf8` call that wraps a `std::u16string` built from `bytes.data() + 2` already fits but is rewrapped. Wrapping them changes no tokens. The trailing comments in the `KeyValueParser` cases table were aligned by hand. The formatter aligns only consecutive trailing comments, so the column shifts, and the comment on the `=orphan` case stands alone after the unaligned `lonely` rows.

The concatenated byte literal in `AFailedLoadKeepsThePreviousTable` needs care. The formatter breaks adjacent string literals onto separate lines. The `s` suffix on the last piece still applies to the whole concatenation, so the embedded NULs after `"\xff\xfe"` survive in a `std::string`. I keep the pieces split exactly where they are now. Merging `"\xff\xfe" "a..."` would risk a hex escape swallowing the following character, which is why the literals were split in the first place. I do not hand-tweak anything the formatter produces.

The same tool run touches the other files in the same ways. It re-sorts "scheduler/application.h" and "support/test_files.h" into their alphabetical places, wraps the long lambdas passed to `set_window_procedure` and `avio_alloc_context`, breaks the `av_audio_fifo_write` condition, and splits the concatenated literals in the text file and form tests. In the `run_modal` script string, the formatter splits at the `+` operators, so the indentation looks uneven, but the string it builds stays the same. I would rather accept the tool's output than fight it with manual exceptions, because the goal is that a formatter run produces no changes.

No new test is warranted. What matters is that the existing suites still compile and pass unchanged, especially the byte-exact checks: the UTF-16LE mark "\xff\xfe", the 8-byte `TextFileWriter` expectation, and the read-back of "\\My Documents\\a b.mp3". Running the formatter in check mode afterward, and getting no output, is the real verification.